The dot-matrix text export drops ticked check boxes. A label that shows a tick on screen or in PDF prints with blank space where the box is. The text output should mark each ticked box with an "X" at the box's position, so plain-text printouts keep that information.

Right now TextDevice::pageLines builds a grid of space-filled lines, one column per character, and walks the page objects. Any object that is not Kind::Text, or has empty text, no styles or a negative style, is skipped. A DrawObject of Kind::CheckMark carries no text, so it never gets into the grid and the tick is lost. The spreadsheet grid export is being taught to put an "X" in the cell of a ticked box, and the text output should do the same.

I'll handle CheckMark before the text filter. I take the centre of object.box as a QRectF, floor its y by lineHeight and its x by charWidth, and write an 'X' there if the position falls within lines and columns. Then I continue. Using the middle keeps the mark inside the box even when the box spans several cells, and the bounds check covers boxes that run off the page. Unlike the cell grid, I don't need the preceding frame, because a character position is fine-grained enough. A test should place a CheckMark box and check that the 'X' lands at the floored centre and that an out-of-range box writes nothing. Whether later text can overwrite the 'X' still needs a look.